The monitor's texts are laid out only for the on-screen control, padded to fixed widths. There is no way to print the same readings as one plain line for a terminal. That line should use the control's labels, drop the padding, separate fields with tabs and have no line end.

Today monitor_texts fills s_monitor_texts for the control. Some fields are right-aligned with spaces to a fixed width, such as the peak and frequency values. The rms field already carries its "RMS: " label, but the status, waveform name, peak and frequency fields carry none. A terminal needs a single tab-separated line. Reusing the padded strings as they are would leave stray spaces inside each field. So I build the line from the texts the control already has, adding the labels "Output:", "Waveform:", "Peak:" and "Freq:". Each padded field goes through a small trimmed helper that strips spaces from both ends. Formatting the raw values a second time would risk drifting from what the control shows.

The trimmed helper has to handle a field that is all spaces or empty; it should return an empty string, not index past the end. The rms field is appended untouched, because it already has its label. The header needs a declaration with a doc comment, and the source needs <string_view>. The test should pin the exact line in two states. One is DC ON with White noise, where RMS follows the offset. The other is OFF with Sine, giving an RMS of 0.000V. Both check that the tabs come through and that there is no trailing newline.